The status hint for the Tags > Lists > MENU item is wrong. It shows the raw HTML entity text "&quot;ul&quot;" where the user should see quotation marks around "ul". The hint should read as plain text with real quotes, like the neighbouring hints already do.

Today the hint table entry for TagsListsMENU holds the literal text &quot;ul&quot;. Hints reach the status line as plain text, not HTML, so the entity is never decoded and the user sees the ampersand sequence itself. Other entries in the same table, such as TagsMediaAPPLET and TagsMediaEMBED, already write escaped double quotes (\"object\"). The fix is to store the MENU hint the same way, with \"ul\". That is better than decoding entities when the hint is displayed, which would alter how every hint is handled just to fix one bad string. I should still scan the table for any other stray entities.

The test in FormHints currently asserts the entity text. It has to expect the plain quotes instead. I'll also give it a failure message saying the hint should show quotation marks rather than their entity, so a reintroduced entity is easy to diagnose. The test reads statusTip() on the action, which is where the user actually sees the text.